Deleting a customer and deleting a delivery site both run the same pre-delete check, and each keeps its own copy. The check reads, in one transaction, whether the row still exists and whether anything still uses it. It then turns the outcome into a refusal, marking the result as missing when the row was not found. Because the two copies are near-identical, a fix to one can easily miss the other. I want this check written once and shared. The refusal texts, the missing flag and the confirmation question that follows must all stay exactly as they are today.

Today removeCustomer and removeSite each open a read transaction through reading(). Inside it they look the row up with loadCustomer or loadSite. If the row is absent they set r.missing on a local DeleteResult and return a "Nincs ilyen …" text. Otherwise they return customerDeleteRefusal or siteDeleteRefusal. A non-empty text then becomes DeleteResult::refusal, and the missing flag is awkwardly saved and restored around that reassignment. An empty text falls through to DeleteResult::asking with the question and the deferred delete. Only three things differ between the two copies: the missing text, the existence probe and the refusal probe.

I'll pull this into a small template in the anonymous namespace, next to reading(). It takes the connection, the missing text and two callables over Transaction&: one reports whether the row exists, the other returns the usage refusal. It returns std::optional<DeleteResult>, with nullopt meaning the caller may go on to ask its question. I considered passing DeleteResult by reference or returning a bare refusal string. The optional keeps the call site to one if with an early return, and it keeps the missing flag inside the helper instead of threading a local DeleteResult through. Templated callables fit the lambdas the callers already write and need no std::function.

There are edge cases to keep. Missing must be true only when the existence probe fails, never when the refusal comes from the usage check. Both probes must stay in one transaction, as they are now. The existence lambdas have to return a bool, so I wrap loadCustomer and loadSite in bool(...), since those probably return an optional or a pointer-like type. A row that exists with an empty usage refusal must still reach the question. The key is trimmed before the call, so the message and the lookups use the trimmed key, unchanged. The asking branches, including removeSite's owner capture, stay untouched.

Tests should cover four cases for both entities. A missing key gives a refusal whose text names the key and whose missing flag is set. An in-use row gives the usage refusal with missing false. A free row gives an asking result whose "no" answer deletes nothing. The trimmed key is what appears in the message. Other delete paths in this file may repeat the pattern and need a look, but I'll move only these two now.